When WaitFd runs with a cancel predicate but no pump, a signal handler that raises the cancel flag just before poll() starts goes unnoticed. The wait then continues until the deadline, or forever with no deadline. Cancellation should take effect promptly even in this window.

Today WaitFd bounds each poll() only when a pump is installed, limiting it to sliceMs. With just a cancel predicate, the timeout is the deadline's full remaining time, or -1 for no deadline. The predicate is re-checked only when poll() returns, and an EINTR return is the main early exit. If the signal lands between the predicate check and the start of poll(), nothing interrupts the wait. Closing that race fully would need ppoll with a signal mask or a self-pipe, which is more machinery than this API wants. A bounded slice is simpler. I am adding cancelSliceMs, default 200, used only when there is no pump, since the pump's sliceMs already bounds that case. The same min-with-deadline logic applies to both, and -1 becomes the slice. The header comment should describe the new bound.

A test should set a long deadline, use a predicate that turns true on its third call, and set cancelSliceMs to 1. It should expect kCancelled with exactly three calls, which shows the loop re-asks after each slice rather than sleeping until the deadline.